The image file list's tooltip (file name, path, file size and resolution) needs a guarantee that it appears in Russian when the Russian translation is active. That covers both the labels and the size unit. Russian users should not see a mix of English and Russian text.

The model's tooltip for a row puts several labeled lines together. The neighbouring test checks only the English form, for example the "File size: " prefix. Nothing yet proves that each label and the size unit go through translation, so a missed translation call or a hard-coded "KB" would slip through. I want a test that loads the Russian translation through the `RussianTranslation` helper, which probably installs a translator and reports `loaded`. It first verifies that the load worked, so a missing translation file fails loudly instead of giving a confusing string mismatch.

The test writes a small 8x6 image padded to 500000 bytes. That size exercises a fractional kilobyte value, 488.28, with the translated unit "КБ". The test compares the whole tooltip, newlines and path included, so line order and separators are pinned as well. If the comparison fails, I still need to check the translation catalog for those label strings.